The program can now open a database other than the one beside it, such as the user's own data-directory database. The project selection window gives no sign of which file is open. When that file is not the one beside the program, the window title should name it, so users know where their projects come from.

Today ProjectSelection::load sets state().connectionString from buildConnectionString(navigator().programDirectory()) and then fills the project list. Nothing tells the user which file that string points to. That mattered little while the only database lived beside the program. Now the program probably falls back to a per-user database, or one offered at start-up, so the path can differ. I compare the connection string with store::joinDatabasePath(programDirectory), which means including store/Database.h. When they differ, I append " - " and the path to the existing title, passing the path through QDir::toNativeSeparators so it reads naturally on each platform. The default case keeps the plain caption. I don't add an always-on label, which would only clutter the usual setup.

One edge case: if load can run more than once, the suffix would stack up. That still needs a check. Tests should cover both cases, the plain title when the database sits beside the program and the suffixed title otherwise. The test fixture points XDG_DATA_HOME into the test directory so the user's real database is never touched.